Several lines in the codec tests, and in the matching codec source, run past the column limit the project's formatter enforces. They look out of place next to the rest of the code and probably make a format check complain. They should be wrapped to match what the formatter produces, with no change in behaviour.

The lines to re-wrap in this test file are the `sines` helper's sample expression and the `convertToM4a` call in `CancelLeavesNoOutputAndKeepsAnOldFile`. That call carries an inline progress lambda and the `&cancel` pointer. Both lines are correct; the call is just too wide, and the sine expression is just wrapped differently from the formatter's layout. I want them to look exactly as the formatter would lay them out, not hand-wrapped, so the next format run leaves them alone. For the sine expression that means breaking right after `static_cast<float>(` and keeping the whole product on one indented line. For the call, the lambda stays on the argument line and only `&cancel` moves to a continuation line.

The same cleanup applies to the codec source: the `swr_alloc_set_opts2` call, the two decoder error-message assignments, the `av_audio_fifo_write` comparison and the progress `fraction` computation. Those edits must only re-wrap lines. No tokens, operators, string texts or argument orders change, so error messages like ": conversion cancelled" stay the same. No new test is needed. The existing codec tests should pass as before, and re-running the formatter over these files should produce no further edits.